Both the encoder's pair loop and the decoder's lockstep loop are built for a baseline processor. On machines that have BMI2, they still run the generic code. We want those hot loops to use BMI2 when the processor supports it and to keep working on processors without it. The differential tests should also check that output is identical with BMI2 allowed and with it turned off.

Today Encoder::Encode switches on pairs_per_flush and calls EncodePairs<4>, <3>, <2> or <1>. Those instantiations are compiled for the baseline target, so the shifts and bit-field work in the flush loop never get BMI2 forms. Raising the compile target for the whole library would break older processors, so I'm choosing runtime dispatch instead. I'll read UseBmi2() once into a local before the switch. Each case then picks between EncodePairs<k> and a new EncodePairsBmi2<k>. The new function is marked HUFFMAN_TARGET_BMI2 and simply calls EncodePairs<k>. The body isn't duplicated; I mark EncodePairs always_inline so it gets compiled into the BMI2-targeted caller and picks up that target's instructions. Two details need care. The definition needs `inline` so it doesn't clash with the header attribute. The default branch of the switch stays untouched.

The decoder's RunLockstep gets the same split, into a BMI2 entry point and an always-inline body. The header has to include cpu_features.h. In the test helper, the thread-count list becomes a list of settings, pairing thread counts with BMI2 on or off. Each setting calls AllowBmi2 and resets it to true afterwards. The tests should pin down that output is byte-identical both ways at one thread, and check the odd split with BMI2 off. The failure message should say which mode was in use.